The report tests no longer match the PDFs the generator now produces. The site report may show the image name without its extension. The path report labels the length simply "Length" and gives heights in feet. pdfinfo output is matched with fixed column padding. Deleting the report picked in the report list is not tested at all. Bring the tests in line with the current layout and cover deleting the selected report: nothing happens when no report is chosen, and deleting twice still reports success. Also keep copies of the generated PDFs somewhere fixed so people can open and check them by eye.

The assertions in these tests are tied to an older report layout. The site test expects "KTX001.JPG" on the first page. I'll loosen that to "KTX001" so it passes whether or not the extension shows, or the name wraps in the cell. The path test expects "Path Length" and bare numbers before "(G)" and "(M)". Heights are now printed with a unit, so the regexes should require "\d ft (G)" and "\d ft (M)". That checks more than before, because a dropped unit would fail. The length label check becomes just "Length".

The pdfinfo check searches the output for text that includes the padding, such as "Title:" followed by a fixed run of spaces. That padding depends on the pdfinfo version. I'll split the output into lines and simplify each one, then look for "Title: Microwave Alignment Report: P7" and "Subject: Bellmoor Antenna Alignment Report" as exact list entries. Matching whole lines is still tight, and the spacing no longer matters.

There is a quieter bug in the QDF helpers. Matrices, LinkRects and Uris call QString::fromLatin1 on the QByteArray. That overload stops at the first NUL, and a PDF with an embedded JPEG has plenty of them. So cm operators, /Rect entries and /URI strings that come after an image are never searched, and the tests can pass while looking at only part of the file. A small Latin1 helper will pass constData() and size() explicitly, and all three helpers will use it.

The truncation test reads the side file (".S1-A-Report.pdf.metadata") after the first WriteSite, before the second write and the Put that restores the previous PDF. I'll move that read after the Put, so the contents it captures are those present when the limits loop starts. I'll also assert the contents are not empty, so a missing side file fails at the read and not later in a confusing way. Whether the side file should match the restored PDF rather than the latest write is something I still need to check in the generator.

For deletion, the existing test covers only DeleteSitePdfReport and DeleteSiteScreenshots, which take the site directly. DeleteSelectedPdfReport works from whatever the report list has selected. I'll build a ReportMeasurementManager, attach it to f.jobs.application.reportMeasurementManager, and drive its IReportSelector. With ReportMode::None, the call should return false and the site PDF should still exist. After UpdateSelectedSiteID("S1") and ReportMode::Site, it should return true and the file should be gone. A second call should still return true, which pins down that deleting an already missing report counts as success. Afterwards I'll reset the pointer to nullptr so the rest of the test, and the fixture teardown, don't keep a reference to a local that is about to be destroyed. I'll write the site report first so there is something to delete, then write it again before the existing screenshot and PDF deletion checks continue.

Last, I'll add KeepForReview, which copies a PDF into a "tarvell-review" folder under the system temp directory. It removes any old copy first, because QFile::copy won't overwrite. I'll call it for the site report, the ten-row site report and the path report. The test root is cleaned up after each run, and layout problems are easier to spot by opening the file than from extracted text. This step has no asserts, so it can't fail a test.